When the command-line tool reports a failure coming from the file layer, the message shows the path twice: once in the tool's own prefix and again at the start of the error text. Errors from the batch list are already deduplicated. File-layer errors should read the same way, with the path shown once.

Right now describeFailure builds a line that starts with "stretchwerk-cli: " plus the path, then appends the error text with each newline turned into a newline and four spaces of indent. Before that, it strips one known prefix: the quoted path followed by a newline, which is how the batch list starts its messages. The file layer starts its messages differently, with the bare path followed by ": ", so nothing strips it and the path appears twice. I should check the file layer to confirm that format.

The smallest fix is to try both prefixes in the same way. Each is removed only if the text starts with it, and I check the quoted form first. A text can't realistically start with both, but the second check runs on what the first leaves, so the order can matter. Text that starts with neither form is left as it is. A test should give a file-layer error text starting with "path: " and check that the path appears only once. It should also confirm that the batch-list case still strips correctly, and that unrelated texts stay unchanged.